Text LUT files saved by some editors start with a UTF-8 byte-order mark. Today the line reader returns those bytes as part of the first line, so a header keyword or data row on that line is misread. The mark should be dropped, but only at the very start of the text. Callers that read a file twice also need to restart on the same open file, not reopen it by name, so both passes see one file even if it is replaced in between.

Right now LutLineReader::next hands back whatever sits at pos_. A leading "\xEF\xBB\xBF" therefore stays glued to the first line, and the cube and 3dl parsers then see a keyword or number with three junk bytes in front of it. I'll track atStart_ and strip the mark lazily on the first next(). It has to be lazy because the buffer may hold fewer than three bytes at that point. So I keep refilling until three bytes are available, or until eof_ or a failed refill. A partial mark such as "\xEF\xBB" followed by "a" has to stay as text. A mark on a later line is left alone. A file holding only the mark yields no lines. Because a refill can fail, next() checks failed_ again after the skip.

Some callers pass over a file twice. Reopening by path could read a different file the second time, so I'm adding rewind() on the open descriptor. It resets pos_, the newline cache, atStart_ and failed_, then seeks with lseek to offset 0. For in-memory text (the new inMemory_ flag, set in the constructor) there is nothing to re-read, so the data must stay in place. Tests should cover the four mark cases in the line-ending table.